The downtilt plot does not honour the beamwidth that the user types in. The beamwidth is meant to be the half-power full width, so the beam should be exactly 3.01 dB (10 log10 2) down at half the beamwidth either side of the tilted axis. Today the curve is built from a fixed approximation, and a 50 m mast with a 20° beam and 7° tilt plots much deeper attenuation than the pattern implies. Please make the plotted attenuation agree with a true half-power beamwidth for every allowed beamwidth, so that the drawn coverage can be trusted.

The curve tests pin each point as 15 times the drop in dB, with the near ground capped at 150, which is 10 dB. The current expectations for DowntiltCurve(50, 20, 7) start at 95 and fall to 0 around 45–60 m. The test also checks that 1.78 divided by the beamwidth in radians is about 5.0993, which suggests the array-factor constant k is probably hard-wired as 1.78 over the beamwidth. That constant only roughly tracks the half-power width, so the 3 dB points land in the wrong place and the whole curve is too steep. I will solve k from the condition that the pattern is exactly 10 log10(2) dB down at half the beamwidth, rather than tune the 1.78 factor, because a tuned constant would still be an approximation for narrow or wide beams.

The expected tables then have to be recomputed independently, to high precision, and rounded. The default case becomes 22, 15, 10 and so on down to 0, rising to 12 at 350 m. The no-downtilt test no longer clips with a 20° beam, so I will move it to a 10° beam, which is still more than 10 dB down near the mast. That case stays at 150 out to 35 m, then reads 130 at 40 m and 100 at 50 m. The 30 m, 10°, 3° case now starts at 56 and reaches 0 by 100 m. I will drop the old 1.78 check because it pins the formula I am replacing.

A separate test should sweep beamwidths from 6.5° to 90°. It should tilt each beam so that the upper half-power ray sits 5° below the horizon and assert that the drop is 10 log10(2) to 1e-9 at both edges, and between 0.5 and 1 dB at a quarter of the beamwidth. Solving for k needs a positive, bounded beamwidth. A zero width divides by zero, so the plot entry point should refuse heights below zero, beamwidths outside 0 < B ≤ 180, and tilts beyond ±90° at their own fields.